Right-clicking a box gives two different menus. A box you type in shows the system's own edit menu, in the system's language. A computed result box gets a single copy item that the main window builds itself. The program should instead give every box its own menu, always in Bulgarian. Boxes you can type in should get the full set of edit actions, with each one enabled only when it applies. Result boxes should still offer only the copy of their result. Separately, when the main window cannot be created, the error should say why.

Today `MainWindow::offerCopy` maps the clicked point to a child, keeps only disabled boxes with ids from 100 up to but not including `100 + kBoxCount`, and returns unless the box's view has `copyOffered`. It then builds a one-item popup from `kCopyText`, tracks it with `TPM_RETURNCMD`, and on choice 1 writes `controller_->cell(...).text` to the clipboard as `CF_UNICODETEXT` through `GlobalAlloc`. Enabled boxes never reach this code. They fall through to the edit control's default menu, which is why their menu is the system's, in the system's language.

Building a second, fuller menu here would split the menu logic between the window and the box, and the box is the part that knows its selection, undo state and view. So I am giving `Box` a `showMenu(POINT)`. It asks the shared `boxMenu` for its items, using `EM_CANUNDO`, the current selection and whether the clipboard holds text. The Qt build's `FittingBox` is to follow the same model. `offerCopy` keeps its hit test and its enabled-state check but hands the screen point to `boxes_[id - 100]->showMenu`. The clipboard code moves into a helper in the box's file. Whether a result box still gets a copy item, and nothing at all when `copyOffered` is false, now depends on `boxMenu`, so I should check that it really returns only copy, or nothing, for such a view. I also need to confirm that the box copies the full result and not the shortened text fitted for display. The old code read the controller's cell directly. With that read gone, `offerCopy` no longer needs `controller_`.

There are two edge cases. A keyboard-raised `WM_CONTEXTMENU` arrives with -1,-1, and `showMenu` places such a menu at the box's centre. An empty item list shows no menu at all. The enabled box's own `WM_CONTEXTMENU` also has to reach `showMenu` through its subclass procedure, and that still needs a look.

While I am here, the window-creation failure gets `GetLastError()` appended to its message so a failure can be diagnosed. `covered()` is only re-wrapped. A test should open the menu by sending `WM_CONTEXTMENU` to an enabled box, and to the parent for a disabled one, then read the popup's items and close it. For a typed box with a selection, the items should match `kBoxMenu`'s texts, with cut, copy and delete enabled. A computed result should show only "&Копиране", enabled.